The Windows backend needs to drive the print spooler. Our wrapper header pulls in only the base Windows headers. The spooler's character-set macros would also rename our own same-named methods differently in different files. The wrapper should provide the spooler declarations with those names left alone.

Today the wrapper header includes <windows.h> and undefines a short list of the macros that map names to their A or W forms: GetComputerName, GetUserName, CreateFile, CopyFile, GetVersion and others. That way our interfaces' methods keep the same name in every translation unit. The new spooler class has methods called OpenPrinter, GetPrinter, SetPrinter, AddPrinter, AddPrinterConnection, DeletePrinterConnection, AddPrinterDriver, AddPort, GetDefaultPrinter and SetDefaultPrinter, plus EnumPrinterNames. Those come from <winspool.h>, and including it bare would let those macros rewrite the method names in some files and not in others. So I include <winspool.h> here too and undefine each of those names, along with EnumPrinters. I also undefine RegisterEventSource and ReportEvent, which probably clash with an event-log seam. The spooler implementation then calls the ANSI forms (PRINTER_INFO_2A and so on) by their full names.

The alternative would be to include winspool only in the spooler source. But the system-level tests include this header, and other Windows sources probably do as well, so one shared header is simpler. The header comment needs updating to mention the spooler header. A useful check is that a single Windows source that includes both this header and the spooler interface still compiles and links.